The skinned scrollbar overlay composes its whole bar picture from the skin again on every WM_PAINT, even when nothing has changed since the last paint. This makes repeated repaints needlessly slow. Unchanged repaints should reuse the last picture. A skin reload must still show the new skin.

Today TWScrollbar::Paint gets the layout and the enabled state, then calls ComposeBar with the skin, the layout and a BarLook of enabled, scrollpos and fdown. It draws from the resulting bitmap and throws it away. Nothing remembers what was composed, so every paint redoes the full composition.

I'll keep the last picture as a TBitmap member on the overlay. Beside it I'll store the inputs it came from: the layout, the look and the skin pointer. A repaint copies the stored picture when all of these match. That needs defaulted operator== on BarLayout and BarLook.

The skin pointer alone is not enough. A reload can refill the same TSkinData and its bitmaps in place, so the pointer stays equal while the pixels change. I'll add a process-wide static TSkinData::LoadGeneration() counter that LoadSkin bumps, and compare that too. This is coarser than a per-skin counter, because any skin's reload invalidates every overlay's picture. That is acceptable, since reloads are rare.

A failed compose leaves picture_ null. Paint then returns, and it will retry on the next paint.

Tests should pin down three things. Identical repaints reuse the picture. A change in hot part, down state or layout recomposes. A LoadSkin on the same skin object also forces a recompose.